Several configuration source files each define their own private helper for comparing two strings while ignoring case. The helpers are identical copies, and the copies can quietly drift apart. The configuration-saving code and the configuration form should use one shared case-insensitive comparison from the core text utilities. Behaviour must stay exactly the same: the analysis-period check, the confidentiality SI/NO checks and the startup-mode checks must keep matching regardless of case. The goal is less duplication and one place to fix or extend text comparison.

This file has a local `igual` in its anonymous namespace. It calls `QString::compare` with `Qt::CaseInsensitive` and checks for zero. It is used in three places. `decidir` uses it to see whether the stored `STOCK_DIASANALISIS` value differs from the form's text, which sets `vaciarAnalisis`. `confidencialidad` uses it to test the trimmed `SS_Confidencialidad` value against "NO" and "SI" before calling `Crear_SS`. The configuration form's source has an identical copy, used by `ModoDeInicio` and during `Form_Load`. Each copy is harmless alone, but together they are duplication that can diverge.

I want to include `platform/core/Text.h` and pull in `core::sameText` with a using-declaration in the anonymous namespace. That keeps call sites short and avoids qualifying every call. I could keep `igual` as a thin wrapper around `sameText`, but that still leaves a local name per file, so I replace the uses directly. Before swapping, I need to confirm that `sameText` is exactly a case-insensitive equality with no trimming or locale folding. Otherwise comparisons such as the period check, which compares the untrimmed `periodo->text()`, would change meaning. Trimming stays at the call sites, as it does now.

The same header inclusion and replacement belongs in the configuration form file. A search for other `igual`-style helpers elsewhere is probably worthwhile. A unit test for `sameText` should pin down that "si" equals "SI", that "SI " does not equal "SI", and that empty equals empty. Together these guarantee that `vaciarAnalisis` and the confidentiality decisions behave as before.